Several generate-job tests each build a TGenerateRequest by hand, setting the start text, end text, count text and problem type one field at a time. The same four or five lines repeat across test files and hide what each test is really about. I want the tests to build a request in one readable line, so each test shows only the settings it varies.

Today every test that needs a TGenerateRequest default-constructs one and assigns StartText, EndText, CountText and Type in turn. This happens in the conditions test here, in the answer-key fixture's Generate helper and one of its tests, and in the generate-job fixture's Run helper and its refusal test. Beyond those four, only the extra fields differ from test to test: TopStudent, Decimals, FixedPlaces, MaxPlaces, Conditions.maxResult. I'll add a shared test-support header, GenerateRequest.h, with a Request helper. It takes start and end as C strings, the count as a QString and the ProblemType. The count is a QString because callers produce it in different ways (QStringLiteral, QString::number, QString::fromUtf8).

A builder class or a constructor on TGenerateRequest itself would touch production code for a test-only convenience, so a free helper in test support suits better. Where a test then sets extra fields, the request stays non-const; where it doesn't, it can become const. The comment about "same worksheet, another title" moves onto its own line. The tests' assertions don't change, so they should still pass as they are, and that confirms the helper fills the same four fields that the hand-written code did.